The demonstration template stores its folder and sample workbook as relative "Exemple/..." paths. Today those paths are not read against the folder the program runs from, so a copied or newly installed program cannot reliably find its sample workbook. They should resolve against the program folder; absolute and empty paths should stay unchanged.

Today the template's SampleExcelFile and Locatie_Implicita texts are used as they stand. Frm_Structura_Fisiere passes Txt_ExcelFile's text straight to Exista_Fisier, Citeste_Coloane and the browse dialog's starting path. A relative path like "Exemple/Exemplu_Livrari.xlsx" therefore depends on the working directory, not on where the program lives. I'll declare one helper in this header next to the other template functions. When the path is relative and not empty, it prefixes Folder_Program(). Otherwise it returns the path unchanged, so user templates with absolute paths keep working. Putting the rule in one place beats patching each caller, and the tests can call it too.

The structure form's three call sites need it. The import window probably needs a look as well: the new test expects Txt_ExcelFile to propose the root plus "/Exemple/". Tests should pin the exact resolved path under a fresh copy's root and that the file exists. Absolute and empty inputs should pass through unchanged. The demonstration workbook should import through its template with only "Preluare Terminata" reported.